The convert helpers use the name IsBlank for two different checks: whether a text is empty or spaces, and whether a date was never set. The text check should follow the import's own idea of blankness, and that clashes with the date overload. The date test needs its own distinct name so call sites read clearly and don't collide with the import's IsBlank.

In ConvertDistPayment, the imported "AP Check Date", "CM Clear Date" and "CM Stmt Date" specials are treated as given only when the date is not blank. Here "blank" means the date-taking IsBlank overload in the convert header, which returns true when month is zero. I want the text IsBlank in that header to become the import's own function, xvl::IsBlank, brought in by a using-declaration. Keeping a date overload with the same name beside it invites overload confusion and hides that the two checks mean different things. So I am renaming the date check to IsUnsetDate, keeping its meaning (month == 0), and switching every date call site to it.

In this file, the three date checks become IsUnsetDate. The logic stays the same: the checks still decide `dated`, `clearGiven` and `statementGiven`, and the last two still choose between the 12/31/9999 reference and clearedThrough. The other date call sites in AP and PM, and the PMR test, need the same rename. Files that named IsBlank without qualification probably need a using directive for convert. Existing tests on cleared and unset dates should keep passing as they are.